While recording a test in the simulator there is no way to undo a command. If I press the wrong button partway through, the only remedy is to close the test and start again from the beginning, redoing every step by hand. I want to be able to take back the last command, together with any clock ticks that came after it, and land exactly where I was before it. The ship, the planet and the options must look as they did, and the recording must be as if the command had never been given. This matters because recordings are long and one slip currently ruins them.

RecordedTest today holds its TestSession by value and builds it in the constructor from the world, the options, itself as the answers, the transcript and the panel and options windows. Begin hands system and seed straight through to that session. Command echoes the name, appends it to lines_ and runs it, and answers to questions also land in lines_ (or in tickAnswers_ during a tick). Nothing remembers where one command's lines begin, and nothing keeps the state Begin started from, so a command cannot be unwound. The session mutates world.record and world.ship in place, so undoing one step by hand is not realistic.

Since the session is deterministic given the seed, the reliable way back is to rebuild a fresh session from the starting state and replay the recorded lines up to the start of the last command, with output hidden. To do that I need the session behind a unique_ptr with a factory, NewSession, so it can be reset and rebuilt. The world and options must become members, so the factory can reach them after construction. Begin has to store the system, seed, start record, start ship and retrofit caption. Command pushes lines_.size() onto commandStarts_ before appending its name. The old session must be destroyed before the world is restored, so that it hands the options back to their window first. Flags have to be read from the old session's Start before the reset and written back onto the option labels.

During the replay, questions must be answered from the fed lines rather than from dialogs. Any "tick N" lines that come before an answer have to be played as they come, so a replaying flag, feed_ and fed_ are needed, along with NextAnswer and ReplayTick. Anything set on the session from outside, such as the trace sink and the upgrade-changed listener, must be kept on RecordedTest and reapplied to every new session, or a step back would silently drop them. Members must be ordered so that world_ and options_ are initialised before session_.

Stepping back is refused while busy, before entry, after the test ends, or with no commands recorded. Pending ticks are flushed first so they are counted. Tests should pin down several things. A step back leaves lines_ and the transcript equal to a run without the last command. Ship, record, flags and retrofits match Begin's. Two step backs in a row work. Questions and ticks inside earlier commands replay identically with the same seed.